The Steering window plots only the current coordinates, so after a change to the geometry there is nothing on screen to compare the new steering curves with. When a session baseline is set, the window should draw the baseline's steering curves beneath the current ones, and it should look exactly as it does today when no baseline is set.

Today SteeringWindow::refresh builds a SteeringPair from the state's right and left coordinates and sweeps it across maxRack_. It passes that single SteerSweep to drawSteeringPlot, so nothing else ever reaches the plot. The main window is gaining a session baseline that it hands to the graph and dive/roll windows, and the steering window needs the same entry point. I will store a copy of the Baseline in an optional rather than keep a pointer. The main window may clear or replace its own baseline later, and this window can outlive that. The dive/roll window does the same thing with its copy.

In refresh I will sweep the baseline's coordinates with the same maxRack_, step count and wheelbase as the current sweep, so both curves share axes. Then I pass the result to drawSteeringPlot as an optional pointer, and a null pointer means the plot comes out unchanged. This header needs an include of the baseline header and members for the stored baseline and the baseline sweep. setBaseline does not redraw by itself, so the caller has to call refresh, and showSteering already does. A test should check that baselineSweep is null without a baseline and that it matches a direct sweep of the baseline's coordinates when one is set.